Room 18 of the castle does not fit its camera. Its left part, from the left wall to the high ledge, lies outside what the room's camera frame shows. Because of that, the frame test has to carry an exception listing room 18 as unfitted. The room should be rearranged to begin at the left edge of its camera's frame and keep every piece the player uses in view. Its puzzle, riding a lift up to the high ledge with help from a past self on the switch, must still be solvable, and the exception should go away.

Today UpperRooms builds room 18 with its back and left wall at 1000. Switch group 9 sits at 1010, the tiles for lifts 2 and 3 at 1090 and 1180, and switch group 10 at 1270. The shelf spans 1350 to 1498 at 5725, with lift 1's tile just right of it and switch group 8 at 1610. The frame test's Unfitted list excuses the area from 1000 to 1440 because the camera does not show it. Moving the entrance to room 17 is not needed; the fix is inside room 18. I want the room to start at the camera's left edge: the ledge against the left wall, lift 1 next to it, then switch 8, lifts 2 and 3 further right, the block and ramp shifted toward door 6, and switch 10 at the ramp's foot. Room 18's floor, wall, ledge right end and top, and the switch position should become shared named values in the map code, so the layout and tests cannot drift apart. The lift tiles should take their height from the floor plus the lift's amplitude, not a fixed 5595.

The puzzle test in this file hard-codes the old floor, plate, walk targets, the wall approach and the 5724 ledge check. It has to be rewritten against those named values. It keeps the same offsets where the geometry is unchanged relative to the ledge: the approach is 8 right of the ledge's edge and the check is just below its top. The JumpOnto height of 5490 stays a literal, and I should confirm it still matches the new lift tile top. The test must still show that the player ends up on the high ledge with nothing stuck. The room 18 entry also comes out of the frame test's Unfitted list, along with the mention in its comment, so that test now checks room 18's floors properly.